The ledger pages and the input-history word page each carry their own copy of the record-grid setup, the delete-record confirmation and the refresh/delete context menu. The copies can drift apart. These should live in one shared place so the grids keep behaving identically.

Today CGridDialog::SetupGrid and the CPageWord constructor run the same dozen CGridCtrl calls: editable, list mode, no drag/sort/resize, light-yellow default cells, single-row selection, one fixed row and column, then the column count. The delete confirmation and the two-item menu are also duplicated between CLedgerPage and CPageWord. CPageWord even includes LedgerPage.h only to reach CLedgerPage::ID_LEDGER_REFRESH and ID_LEDGER_DELETE. I'm moving all of this into free functions in a small LedgerGrid header. The command ids become plain constants there, so the word page no longer depends on the ledger page class. A shared base class would have been the other route, but CPageWord is not a CGridDialog, so free functions fit better.

In this file, SetupGrid just forwards m_grid and columns. The order of SetColumnCount(1) then SetColumnCount(columns) must stay intact. For the delete helper, each caller passes its own row end: DataRowEnd() for ledger pages and GetRowCount() for the word page. Tests should check three delete cases: a multi-row selection silently returns -1, a row outside the records shows the prompt, and a confirmed dialog returns the row.